Broker price exports often begin with a few lines of preamble, such as the account and the period, before the real headings. Today the importer treats the first line as the headings, so these files fail with "no column" and rows are numbered wrongly. The real heading line should be found and the preamble passed over, and problems should name rows by their actual line in the file. When only one of the date or price columns is found, the dialog should still preselect it. A heading or value of random bytes should not produce huge messages. The ambiguous-dates message should leave the "what to do" advice to the dialog.

Right now readPriceTable takes file.rows[0] as the headings and looks the price column up there first. If no price column is found it returns at once, so it never looks for the date column. PriceTable stores dateColumn and valueColumn as plain size_t defaulting to 0. The dialog therefore has to guess from the problem kind whether those zeros mean anything. Row numbers in messages and in PricePoint.line are r + 1, counted from the headings. With a preamble above the headings, none of this holds: the first line is "Account: 1234," and nothing matches.

I want to find the heading line by its content. A line counts as headings if it names a usual date or price key, or the column the user named. A name that starts with a digit is probably a column number and does not count. I scan at most the first 30 rows. If nothing qualifies, I fall back to line 0, so files without a header keep today's behaviour and its messages. To do this, the two key lists become shared constants, used for both the line search and the column lookup. The rest of the function then works on a copy of the rows starting at the heading line. That keeps every index below unchanged. The alternative is threading an offset through every rows[r] access, which seems more error-prone than copying once. The offset matters only for naming rows. A small lineOf(r) adds headingLine, and rowText, firstSkippedLine and each PricePoint's line use it. This way a row is still named by its real line in the file. The header comment on PricePoint changes to "the first line is 1". Other code that maps point.line back into the raw rows, such as dateInFile, keeps working because it indexes the whole file.

Both columns are now looked up before either problem is reported. The table records each one as an optional, so a date column found stays found when the price column is missing. The fallback that picks the first column whose first value reads as a date now runs even when valueColumn is empty. Comparing c against an empty optional is simply unequal, so the fallback does what I want. Later code works with local dateAt and valueAt once both are known to exist. The dialog can then preselect whichever column was found. dateInFile must check that the optional has a value before using it.

inQuotes currently copies the text in whole. A heading of random bytes can make a message, or the dialog, enormous. I cap the quoted text at 40 bytes and add an ellipsis. I cut only on a character boundary by stepping back over UTF-8 continuation bytes, so I never split a multibyte character. Text at or under the limit is quoted as before. The column combo boxes in the dialog need the same treatment on their side.

The ambiguous-dates message drops ": say which order they are in." The message text should only state what is wrong. The dialog appends "Choose their order under Dates written." for the ambiguous and mixed kinds, since it knows where the control is. The existing test string and the window test need updating to match.

A new test should pin down the preamble case: two preamble lines, then Date,Close, one good row and one bad row. It should assert no problem, one point on line 4, and the first skipped line 5. A second case, Day,Open,Volume, should assert that dateColumn is 0 and valueColumn is empty.